Shaders are compiled only when something first draws with them, so the first explosion, sky or overlay mid-scene can stall, and a broken program or compositor shows up only deep into play. Every shader the game can use should be compiled and checked once at startup, before play begins.

Today loadResources ends with loadOverlayFonts, loadMeshes and checkShaderLinks. In high quality, run then calls checkCompositor on the window's first viewport to build the bloom chain once. That check finds a bad compositor early, but nothing makes the driver compile the programs for meshes, particles, skies and overlays until a scene draws them. I want one startup step that draws each of these once into a small corner of the back buffer, with no swap. It uses its own scene manager and camera, so the game's scene stays untouched, and draws each sky box on its own, since a scene holds only one. It takes the compositor name, or an empty string when bloom is off, so the compositor check becomes part of this step and run stops calling checkCompositor itself.

For this header, checkCompositor and the now unused Ogre::Viewport forward declaration come out, and the declaration moves to a header of its own that the warm-up includes. Any other file that calls checkCompositor through this header still needs a look so it includes the new one. checkShaderLinks no longer runs in loadResources, probably because the warm-up now covers it. A test should check that startup with and without high quality reaches the frame listener, and that no overlay is left showing afterwards.